When the game window loses focus, sound is stopped and suspended, but any video that is playing keeps running in the background. Video should stop on deactivation like audio does, so nothing plays unseen or unheard while the player is in another application.

Today OnActivateApp, on the deactivating path, first returns early if a display switch is in progress. Otherwise it minimises the frame without activating it when the window is maximised or full screen, then calls GKSoundStop and GKSoundSuspend for all sound devices and sets soundSuspended. Nothing in that path touches AVI playback, so a movie keeps decoding and presenting, and probably keeps advancing its own timeline, while sound is muted. I'll include graphics/GKAvi.h and call GKAviStopAll just before the sound calls. Stopping the video before the audio means the audio is not restarted by the video after the sound stop. The early return on s.switching still applies, so a display switch does not kill the video.

The window-level OnActivateApp in the other file gets the same call ahead of its own sound stop, so both deactivation routes behave the same. A test should check that deactivating during playback leaves no AVI active and that a switch-triggered deactivation keeps it playing.